When the environment variable SDL_GAMECONTROLLERCONFIG_FILE points at something other than a regular file, such as a FIFO or a directory, SDL tries to read it during gamepad startup, and a FIFO can hang the game. Before SDL starts, the game should say once on standard error that the file is not read, then carry on without it. A missing file should stay silent, as it is today.

Today the program's main entry just calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and prints "vorna: no gamepad support" on failure. SDL itself opens whatever SDL_GAMECONTROLLERCONFIG_FILE names, with none of the checks our own reads get through ouvrirLecture in lecture.h. I'll move the startup into manettes.cpp as sys::demarrerManettes(). It reuses ouvrirLecture to vet the path and raisonLecture(errno) to phrase the refusal, so the wording matches the other refusals. If the path is refused and errno is not ENOENT, I print one line naming the variable and the file, ending in "; it is not read". Then I unsetenv the variable, so SDL never opens it. An empty or unset variable and a missing file are left alone. I prefix the message with program_invocation_short_name instead of the hard-coded name. The function returns whether gamepad init worked, and the main entry simply calls it.

The test sets the variable to a FIFO, to an empty regular file and to ".". It checks that only the regular file keeps the variable set, and that the other two print "<path> is not a regular file; it is not read". After each case it quits the subsystem so the next init rereads the variable.